A player's reported end of item is a copy kept on the side. It is refreshed only at certain moments: when the item first becomes ready, and when the known length changes while the item is ready. Any change outside those moments can leave the end stale. Seeks, the end-of-item position and the clamping of the current time all rely on that end. I want the reported duration to always match the current known length (or the player's own length) and the item's start. It should still report nothing while the start or length is unknown. The fake player used in tests should behave the same way.

Today MpvPlayer holds a duration_ that settleDuration fills from start_ plus knownLength(), falling back to ownLength_. settleDuration runs once at the first restart, and again from knownLengthChanged, but only when status_ is readyToPlay. Every reader uses that stored copy: the end-of-file handler, currentTime, and seek. So the end is right only if every path that changes its inputs remembers to resettle it. The status check also means a known length set at the wrong moment depends on a later restart to be picked up. FakePlayer has the same shape, with its own settleDuration and its own readiness check.

I'd rather drop the stored copy and have duration() work the end out on each call from its inputs. Then it cannot go stale, and the knownLengthChanged hook in MpvPlayer has nothing left to do, so it goes. Two other fixes are possible: call settleDuration from more places, or loosen the status check. Both keep the sync problem and just move it around. Computing the end does lose one thing the old code gave for free: "unknown before the first restart." The end stayed unset until the restart because start_ defaulted to 0 and nothing settled it. To keep that, start_ becomes optional, and duration() returns nothing until it is set. I still need to check where start_ is assigned at the restart, and whether loading a new item clears it and ownLength_. Otherwise the new item would report the old item's end.

In FakePlayer, duration() returns nothing until finishLoading has given ownDuration_; after that it prefers knownLength(). Its knownLengthChanged keeps only the clamp of time_, which does nothing before loading because the end is empty then. Tests should pin these down. A known length set before the item is ready is reported once the item loads. Changing the known length after ready changes duration(), the seek clamp and the end position at once. No end is reported before the first restart, and seeks then are not clamped. The fake clamps its time when the length shrinks after loading.